When the next item's file hangs while it opens (a hung network share, a slow preroll, a length scan), the whole on-air engine waits on it. The overlap tick, the fade of the item before, and the events all stall. Opening and closing such a track should never hold the engine up: the fade should continue, the hung item should be reported once its time limit runs out, and the following item should play.

Today the track base class has a single Open that does everything on the caller's thread. For the DirectShow track, that means reading the settings, building the pipeline, the regular-file check, and the preroll, which can wait up to OpenTimeoutMs. A stat on a hung share or a length scan blocks the engine in the same way. Handing the whole Open to another thread is not workable, because building reads settings that belong to the caller's thread, and a track that has an owner could post to it before the engine has taken the track. So I am splitting the interface. BeginOpen does the quick part on the caller's thread, FinishOpen does the part that may wait on any thread, and MayBlock tells the owner when to run FinishOpen (and Close) elsewhere. Open stays as both steps together, and by default everything happens in BeginOpen, so existing tracks keep working.

A track opened off-thread starts with no owner, and AttachOwner gives it one after FinishOpen returns, on the owner's thread. DetachOwner stops delivery immediately before a Close that may run later on another thread. An error from either step closes the track and is passed on. The DirectShow track must store the sink description and video mode in BeginOpen, and learn its length in FinishOpen. The test needs a track backed by a FIFO that nobody writes. It should check that the fade keeps going while that item hangs, that it is reported exactly once, and that the next item plays.